When a speech provider sends a message the client cannot decode, such as a lone "{" or a binary frame too short to parse, the WebSocket client logs "Error reading messages: …" and keeps the session open. No state change is reported, so the page thinks the session is still alive and cannot start a new one. An undecodable message should end the session the way a dropped connection does: the provider gets a close, and the Error and Closed states are reported. A failed opening must also end cleanly, with nothing from the dead connection reaching the result callback after the caller is told it failed.

In the session-course test, "lone brace" and "undecodable frame" currently expect no state transitions at all, only the stderr line. A decode failure is logged and the read loop goes on, so the session sits half-alive. The provider has sent something we cannot make sense of, and we may no longer be in step with it. The page has no sign that anything went wrong, so it never triggers a reconnect. I want these two courses to give {K::Error, K::Closed}, the same as a reset, and the peer should receive a close frame. The stderr text stays the same, so the diagnostics do not change.

Skipping the bad message and carrying on is the obvious alternative, and it is what the code does now. I reject it because the consumer cannot recover on its own. Treating a decode failure as a read failure reuses the path that already reports Error and Closed for a reset. The new part is sending a close to the provider. The mock peer has to see a message of kind close right after the bad payload, so the test waits on peer.receive() and asserts that kind.

The second concern is the opening. If the very first message fails, or the connection is reset straight after the handshake, open() returns an error. The read task may still be running at that point and holding the callback, and it could deliver a result after the caller has been told no session exists. So open() probably has to wait for the read task to finish before it returns the failure. The test pins this down in three ways. The callback's use_count is 1 once open returns. A counter of invocations made after the answer stays at 0. The server can still accept the next connection. I run this for the Baidu and ByteDance configs, and with two scripts: a bare reset, and a greeting result followed by a reset.

To produce those conditions, the mock server needs a per-connection script: a greeting after the handshake, a reset with linger 0, and a first answer to the client's first message. At the provider-session level, the undecodable first answer should end the session, and the page should then be able to open a new one with "ASR". The setup shared by both session tests moves into a single helper.